Polylines from old files whose header leaves out its elevation do not follow a transform that moves them out of their plane. For example, a translation along Z leaves their extents where they were instead of lifting them. That fix belongs in the flat-entity transform code. In this file, a few statements in the shape-sampling helpers have grown past the line width and wrap awkwardly. They should read cleanly as part of the same tidy-up, with no change to the points they produce.

The behavior fix is in the transform path for flat entities. When the header has no elevation item and the new elevation is nonzero, the transform has to state one in the first geometry chunk. A test should move a two-vertex polyline by 2 along Z and check that its extents span (1,1,2) to (3,2,2). That same tidy-up also touches this file, where three statements are only hard to read. In `offCurve`, `x` and `y` are declared in one long `const double` line. In `hatchShape`, the bulged-segment branch packs a computed middle point into the initializer list passed to `s.points.insert`. In `shapeOf`, the circle's `onCurve` sampling wraps the `AcGePlaneFrame::fromNormal(...).direction(...)` chain at an odd point.

I only restructure these statements and leave the math alone. `x` and `y` become two separate declarations. Neither depends on the other, so the order does not matter. For the hatch, I pull the sagitta-offset point into a local `AcGePoint3d middle`. The list still reads start, middle, end, and the points keep their order. I considered reflowing the initializer list in place. Naming the point makes the comment above it easier to match to the code, so I prefer that. For the circle, I only move the line break so the `.direction(...) * radius` part stays together. The expression is the same, so the eight samples do not change.

None of this should change results. The existing tests for curve distance, hatch bulges and circle samples should pass without edits, and they are the check that the rewrite kept behavior. Nothing else depends on these expressions' layout.